When every core is busy with long-running handlers, the worker pool adds no thread for newly queued work, because it reasons that more threads would only take turns. A quick request therefore waits until a long computation finishes, which can take seconds. A short handler should start promptly even when the cores are saturated, and the kernel can share the CPU among the threads.

In WorkerPool::watch, once a whole starvation_delay passes with nothing taken from the queue, the pool counts its running threads. If none are running, it grows toward max(threads_, cores), capped by what is waiting. If some are running, it adds cores - running, capped by waiting. With the cores full that amount is zero, so a queued quick task sits behind CPU-bound handlers until one of them returns. I want at least one thread in that case, and I get it by taking max<size_t>(1, cores - running). Since the result is capped at waiting, which is nonzero only when the queued tasks outnumber the idle threads not yet woken, at least one thread starts only in that case. The existing room limit from max_threads still bounds growth.

Adding one thread per delay, rather than one per queued task, keeps the earlier intent: a burst of quick handlers still runs on few threads, and oversubscription grows slowly. The pool's header description has to say "one" instead of "none", and the watch comment has to say "at least one" instead of "only". A test should fill every core with busy-spinning tasks, submit a trivial task, and require it to finish well before the spinners end. The spinners should be stopped afterwards so the destructor does not wait for them.